A live preview on an X server repaints the window frame after frame at the same size, yet each frame costs several waits on the server: asking whether it shares pixmaps, waiting for it to finish the last paint, and asking the window's state. Frames should go out with only one wait each, and every frame should still show correctly.

Today serverReads() marks a frame image as possibly still being read, and the next prepare then waits until the server has read it. serverSharesPixmaps() also calls XShmQueryVersion on every call unless the server once refused. That query is a round trip each time, even though the answer never changes. So a frame at an unchanged size pays for the capability query, the wait before reuse, and the window query. I'll cache a positive answer in a new pixmapsOffered_ flag, checked after the refusal flags so a later sharingRefused_ still wins.

For the waits, the window code will take two staging images in turn. It converts the frame into the image the server is not painting from, then asks the window, which is a round trip. Once that returns, the server has handled every earlier request, including painting from the other pixmap. serverHasRead() lets the caller say so and clear uploadPending_, so the next prepare skips a second wait. Syncing inside prepare would only add that wait back. A test should paint several frames in a row, each shown. A frame for a hidden window must be refused, and the window must still show the last frame once it is uncovered. After a resize, the window must be painted afresh.